The test harness that drives a real KWin has no way to put the first output into the picture settings System Settings offers. Those are overscan and the RGB range, full or limited. Because of that, nothing checks against real KWin that the program names an output sent limited-range RGB, or that it stays quiet about an overscan KWin never applied. The harness needs a call that sets both in one configuration, as the display settings do. It must report honestly whether KWin took the range, since KWin 6's virtual outputs keep theirs, so a test can skip rather than fail there.

Today the KWin side of the test harness binds kde_output_device_v2 at version 2 and tracks each device in a KWinDevice: its modes, name, position and scale. The listener passes geometry, scale, name and modes to handlers. Every other version 2 event is a no-op lambda, rgb_range included. So when KWin reports an output's RGB range, the harness throws it away. It can already build and apply an output configuration through NewConfiguration, Apply and Send, as KWinSetPrimary probably does. It just never sets overscan or RGB range.

The need comes from a new Colours test. It wants KWin to send the first output limited-range RGB with some overscan, then expects the program to print exactly one line naming the output as limited-range. KWin's virtual outputs keep overscan at 0 even after accepting it, so the test can only check that nothing is said about it. KWin 6's virtual outputs also keep their RGB range. The helper therefore can't trust Apply succeeding. It has to read back what KWin reports afterwards. That is why I record the range in KWinDevice and wire rgb_range to a real handler, DeviceRgbRange. The handler looks the device up with DeviceOf and updates it only if it is known. That guard is safer than the unchecked lookup DeviceMode does.

I'll add KWinSetOutputPicture(compositor, overscan, limitedRgb). It returns false when there are no devices. Otherwise it builds one configuration carrying both kde_output_configuration_v2_overscan and set_rgb_range for devices[0], applies it, and returns false if Apply fails. After that it calls Send so the device's follow-up events get through. It returns true only if the stored rgbRange now equals LIMITED or FULL as asked. I default rgbRange to AUTOMATIC so a device that never reports a range can't pass by accident. Setting both in a single configuration matches what System Settings does. It also avoids two round trips that could leave the output half-configured.

Whether one Send is enough for KWin to have delivered the rgb_range event after the configuration is applied still needs a look at how Send and Apply synchronise. If the event can arrive later, the helper would wrongly report false and the test would skip instead of running. The listener's comment needs to mention the RGB range now. The header needs a declaration saying the function returns false where KWin does not take the range.

The test should pin down three things. Where KWin accepts limited range, the program's stderr begins with the line that names the output and says full on and full off leave as 235 and 16. Stderr holds exactly that one line, so the unapplied overscan says nothing. Where the range is kept, the test skips rather than fails.